The German texts in the lottery tool read awkwardly or wrongly. The check boxes say "Sonntag Ziehungen" and "Mittwoch Ziehungen" instead of proper compounds, and other strings have typos ("du" for "die") or are in English. Users should see correct, consistent German throughout.

This header describes the day filter. The two check boxes in DayFilter, sundayDraws and wednesdayDraws, carry comments naming their captions as "Sonntag Ziehungen" and "Mittwoch Ziehungen", and the file's opening comment uses the same names. German writes these as single compounds with a linking s: "Sonntagsziehungen" and "Mittwochsziehungen". The captions themselves are probably set where the view is built, so that spot still needs a look and must change too. The comments here should follow, so that anyone searching for a caption finds this struct. Nothing about the filter's behaviour changes, only text.

This is part of a wider clean-up of German strings. That includes the window title "Brunnholds Lotto-Kalkulant für Österreich V2", the message "Lesen Sie zuerst die Daten der Ziehungen ein", a German loading status in place of "Loading", and the search-continue question "Weiter suchen?". The views test should compare the exact check box texts by object name. Tests that compare the old message text also need updating.